The only check on where the rectangle vignette's overlay handles land is at default settings, so nothing catches it if the handles drift away from the hit test once the shape changes. I want coverage of the handle positions across feather at and beyond half the width, a rotated angle, non-square pixels, both ends of the opacity track, a zoomed view and a zero height. Zero height in particular should still give finite feather handles. Dragging a handle that is drawn in one place but hit-tested in another is the kind of bug users report and we can't reproduce.

Right now ProbedHandlesAreWhereTheHitTestPutsThem opens an After Effects layer-window overlay with default settings. It probes all ten handles and compares each to the kHandles table noted in the header comment: origin handle at (240, 135), feather handles 6 to 9 around it, the opacity handle 10 at (200, 160). That pins the default layout and nothing more. Each geometric rule behind the layout is untested: how feather pushes handles out, how angle rotates corners, how pixel aspect shortens the angle handle, how the opacity value moves handle 10 along its track, and whether the track scales with zoom.

I'd rather write one table-driven test than a new TEST per rule. Every case has the same shape: a few settings on top of Vignette Type Rectangle, an optional pixel aspect, an optional zoom, and the handles worth checking. A Case struct with a std::vector of expected (handle, x, y) triples does the job, which is why the file needs <vector>. SCOPED_TRACE with a readable description names the failing case, and streaming the handle number names the handle. I check only the handles each case is about, but I still ASSERT that ten come back so an index can't run off the end. Pixel aspect is set on in_data() after OpenOverlay, because the view helper only takes the window type and zoom.

Some cases sit on boundaries. Feather of exactly 150, half the width, should bring all four feather handles together at the origin. At 200 they should cross over, with 6 and 7 and also 8 and 9 swapping sides. At angle 90 the angle handle reaches a fifth of the layer height, 54, giving x 294. With P = 2 that halves to 267. The rotated bottom-right corner comes out at (139, 284) rather than (140, 285), because the single-precision turn lands just short and the hit test floors. I'm pinning that on purpose and explaining it in a comment, so nobody later "fixes" the expectation or the rounding without noticing. At zoom 2 handle 1 moves to (180, 70), but handle 10 stays 40 window pixels left of the origin and 25 below it. The offset between handle and track doesn't grow with zoom.

The zero-height case is the one that may need a code change as well as a test. The feather handles' vertical reach is probably derived with a division by the layer height. If so, height 0 could produce non-finite coordinates that the hit test then turns into garbage. I want 8 and 9 at the origin and 6 and 7 where they sit by default. I'll look at the handle geometry code and guard it if the case fails.

The header comment listing handle positions stays. The new test's own comment should give the two rules the expectations come from: a fifth of the height divided by P, and a track that doesn't zoom.